The Encore import tests for atraing.enc build their score document as a plain member of the fixture. That means the document exists before the test base's SetUp resets the process-wide state, so the import does not run as it would in a fresh process, and the results can differ from what a real user opening the file gets. The fixture should import into a document created only after that reset. It should also pin down the total number of ties the imported score holds, counting ties inside measures as well as those across bar lines, so that any drift in tie binding shows up.

Today the fixture holds a `CKVDoc doc` member. Members are built when the fixture is constructed, which is before `SetUp` runs. `SetUp` first calls `KvTest::SetUp()`, which resets process-wide state. It then loads atraing.enc, imports it into `doc` with `ImportEncore`, and takes `master` from the document's first system. So the document was made under whatever state came before the reset. A document made before the reset imports the file differently from one made after it, and that is not what a user's fresh process sees. The tests then check the import against conditions that are not quite real.

The fix is to delay making the document until the reset is done. I'll replace the value member with a `std::unique_ptr<CKVDoc> owned` and add a small `Doc()` accessor that returns a reference to it. `SetUp` creates it with `std::make_unique<CKVDoc>()` right after `KvTest::SetUp()` and before the file is read or the skip check runs. I could instead reinitialise a value member in place, but `CKVDoc` probably has no clean reset, and the unique pointer makes the construction order obvious. A comment in `SetUp` will say why the document is made there, so nobody moves it back into a member initializer.

The rest is mechanical. Every use of `doc` in the helpers and tests becomes `Doc()`: the `ImportEncore` call with its `m_ScoreView`, the `m_arrSystem` lookup, `Y()` through `m_nStaffSpace`, `IsEnableBindByTie` in the bar-line tie test, and the `EncStandardY` call in the test that compares sounded keys. The document is created before the `GTEST_SKIP` check. That way a skipped run still leaves a valid object, and the fixture teardown never holds a null pointer when it touches the document. That ordering is intentional.

The bar-line test already compares its refused ties with `kRefusedTies`, but that covers only ties marked across a bar line. Ties inside a measure go unchecked, and those are just as sensitive to the state the document was made under. I'll add a `TieCount()` helper. It walks every staff and measure of `master`, goes through the existing `Notes(s, m)` helper, and counts each note whose `StartedTie` is non-null. Because a tie is counted only at the note where it starts, each tie is counted once, and no chord or long note is counted twice through its end.

The test will expect `TieCount()` to be 1792, the number a fresh-process import binds. It sits alongside the refused-ties comparison, so the whole test fails when binding drifts in either place. It has to run after the bar-line loop, against the same imported score. If the file is missing the fixture skips, so the fixed number only applies when atraing.enc is there. Other files in this change touch chord-member flags and tuplet hand-over. Those could shift the count, so I need to confirm the number against a build that includes them rather than assume it stays put.